The About window's picture has its tagline and description baked in as English text. Anyone who picks another language still sees English in the picture, and the window's own translated captions cannot be shown there. The picture should keep a clear, light area where the window writes the tagline and description in the chosen language. Each shipped language's text must fit inside that area without clipping and must not sit over dark artwork or leftover lettering. Otherwise translated users get a mixed-language About window that is hard to read.

Right now the About picture comes from Artwork::picture with Artwork::Picture::About and is handed to TFormAbout along with the CaptionTable and the launcher. The tagline and description are not written by the window from captions. They are probably part of the artwork, so switching the language file has no effect on them. To fix this I will remove the lettering from the picture, leaving blank room, and have TFormAbout create two QLabels named LabelTagline and LabelDescription. Their text comes from the caption table and they are placed over that blank area.

I could keep the English lettering and lay translated text on top of it, but that makes two overlapping texts, so the picture itself has to change. The labels are sized to the blank region. Long translations are the risk, so the labels need word wrap. The check that the text fits is that heightForWidth at the label's width is no more than its height. The labels' geometry has to match the picture's pixel coordinates, which means the picture is drawn at the window origin, unscaled, behind the controls. That needs confirming against how TFormAbout lays out the picture.

The test runs once with an empty language file for English and once for each directory under data/languages, loading that directory's lang.ini. For both labels it checks that the label exists and has non-empty text, and that the text fits by height. It then samples every second pixel of the label's rectangle in the picture and requires lightness above 150, which catches leftover dark lettering or artwork behind the words. The failure message reports the label name, the coordinate or the label text. Any translation whose captions are too long will show up here, and I may need to shorten it or widen the area.